Reading a keyed archive keeps every decoded object alive until the whole read ends, so large documents use much more memory than they need. Only objects that more than one place refers to have to stay alive; the rest can be dropped once whatever refers to them has been built. Whatever is dropped, an object referred to from two places must still come back as one shared object, not two copies. That must hold for every way a binary property list can express the sharing, including reused containers and the dictionary form of references.

Today `decodeValue` stores each finished value in `m_values` with state 2 and never releases it. That store is what makes a second reference to the same archived object return the same decoded instance. It is also why memory grows with the whole object graph. The fix I want is to know, before decoding starts, how many places refer to each object, and to keep values for good only where that count is above one.

The count comes from what the property list check already saw. In `decodeRoot` I call a new step before decoding the root. It walks the reader's UIDs and adds up the uses per object in a small vector, saturating at 2 since only "once" versus "more than once" matters, and it ignores references past `m_objectCount`. UID counting is not enough when the binary plist shares a container. That happens when one offset is used for the same `NS.objects` array twice, or for the whole archived dictionary twice. Each stored UID is then counted once but reached along two paths. Rather than trace the paths, I mark every object as shared when the reader reports shared containers. That costs memory only for such unusual files and cannot break identity.

Values used only once cannot be dropped the moment they are built. A class's decode function may read the same key twice. So I keep them on a transient list while their referrer is decoded. `Frame` records where that referrer's part of the list begins, and after `info->decode` returns I clear those values and trim the list. Values decoded with no frame open, at the top, are not made transient. The in-place path needs care. A dictionary met again is rebuilt from its entries' kept values, but those entries are now transient. So an object referred to twice must not be read in place at all; it is built at once and kept whole.

One layout still needs a look: references written as `{'CF$UID': n}` dictionaries rather than real UIDs. If the reader accepts that form as a reference, its counting has to include it too. Otherwise such an object would count as used once, and its two referrers would get separate objects.

The test has to pin identity across all these layouts. The root is a list of two lists, each holding a reference to the same `TestGraphic` whose `$0` is 'Shared'. I generate four archives with Python's plistlib: the same UID in two lists, one inner list stored once for both arrays, one array dictionary stored at two places, and the dictionary form. For each, I check that the first graphic decodes with 'Shared' and is the very same pointer as the second. The test skips when python3 is missing.